Saving a port's settings to its device key only writes "default.vsp" when the product has an install folder registered under App Paths; otherwise nothing is written. The copy should always be written, to the Windows folder, so a person can copy the last port's settings.

Right now DefaultPortConfigFile builds the path from GetInstallPath, adds a trailing backslash when one is missing, and appends "default.vsp". When no install path is registered it returns an empty string, and AfterSave in the device-key exchange then skips the ExchangeIni call entirely. So whether the file exists depends on App Paths, which has nothing to do with the port itself. Nothing reads the file back. It is only the last port's settings for someone to copy, so one fixed location is simpler than a per-product folder.

I'll return the bare name "default.vsp". Profile functions given a name without a folder keep the file in the Windows folder, so I don't need to resolve that folder myself. The result is never empty now. AfterSave can drop its IsEmpty guard and always call ExchangeIni. The product_settings include goes away, and the header comment has to describe the new location. A test should check that a save to a device key leaves "default.vsp" in the Windows folder even when no install path is registered.